The test helper that parses raw MIDI bytes coming out of a plug-in does its own byte scanning. It assumes every non-SysEx message is three bytes long and recognises only control change, note on and note off. That means its view of what a byte stream contains can drift from how the host itself turns MIDI into plug-in events. Tests should judge output the same way the host does, so a mismatch between host decoding and test expectations can't go unnoticed.

Right now parseRawMidi walks the bytes by hand. For 0xF0 it scans ahead to 0xF7 and reports "an unterminated SysEx" if it never finds one. For anything else it needs three bytes to be available and reports "a message cut short" when they are not. It then builds a legacy CC-out event for 0xB0, counts 0x90 and 0x80 as note on and note off, and rejects every other status. This is a separate decoder from the host's, so it can accept or reject things the host treats differently, such as two-byte messages like program change.

My plan is to split the stream into messages first with splitRawMidi. That probably lives in the shared hosting/midicodec code, and it fills midi.error itself when the split fails. Each message then goes through Host::decodeMidi, and I classify by the resulting Event type. A kDataEvent goes into sysex. A kLegacyMIDICCOutEvent is kept only when controlNumber is below 128, because the legacy CC range above that probably holds pseudo-controllers such as pitch bend or aftertouch, and those should not count as plain control changes. Note on and note off keep their counts. If decodeMidi returns false, that becomes its own error. Any other event type still reports "an unexpected status byte".

I still need to confirm that splitRawMidi and decodeMidi have exactly these signatures and are exported where the test links. Tests should pin down that CC channel and value match what the old helper produced. They should also check that a truncated or unterminated stream still sets an error, and that SysEx bytes are kept whole, including F0 and F7.